The library benchmark's stall check does not measure what an operator actually sees. Today it drives a bare library thread and searches each snapshot on a console application's thread, so the editor's window is never involved. The widgets that list and draw results, and the memory that window costs, go untested. The bench should open the real editor, show its library window over a scan of the generated folder, and report three things: the longest event-loop stall of that window, how fast typing in its search box responds, and how much resident memory the library window adds to the editor alone.

Right now `longestStall` registers the generated folder, builds a `LibraryThread` with its `LibraryWorker`, and wires three signals to lambdas. One handles `snapshotReady`: it drops the held snapshot, keeps the new one and runs `search` on a parsed query. The others record when `scanning` turns false and print `problem`. A 1 ms timer tracks the longest gap between ticks. That stands in for the window, but it is only my guess at what the window does. The real window also fills a list and paints it, and neither cost is counted. The check also runs last in `main`, after the index and snapshot benchmarks, so the process already holds other library memory by then.

I want to construct the real `TForm1` from a default `ConfigRecord`, a `RuntimeState` and `TForm1Options`. The settings path and library dir both go into the state directory. I remove the default library folder from the folder list so only the generated presets get scanned. Then I show the form, trigger the `Library1` action, and find the search box, status label and progress widget by object name. If any of them is missing, the bench fails loudly. Driving the real widgets this way is better than copying more of the window's logic into the bench, because a copy drifts as the window changes.

The end condition has to change. There are no worker signals to watch anymore, so a 50 ms poll waits for two things: the progress widget is hidden, and the status text contains " N files", with N formatted through `QLocale` to match how the window probably prints it. That is why `longestStall` now takes `count`. If the window words its status differently the poll never matches. The 120 s guard then fails the run rather than letting it hang. I should check the status wording in the window code.

Memory needs care. I read VmRSS after the form is shown and events are processed, then again after the scan ends. The difference is returned through `rssGrowth` and checked against 50 MiB. For that number to mean anything the check has to run first, before `LibraryIndex` and the snapshot benchmarks allocate anything. So the call moves to just after `makeLibrary`. The stall verdict keeps its 50 ms limit, with a label that now names the editor's window.

With a window I can also time typing. For two queries, 'delay>=200' and 'set-4 ballad', I set the search text one prefix at a time over five rounds, process events each time, and take the median per key against 30 ms, printing the max as well. The tick timer is stopped first so it doesn't disturb these timings.

A widget now needs a `QApplication` rather than a `QCoreApplication`, and the include list changes to match. The bench has to run headless, so I set `QT_QPA_PLATFORM` to offscreen unless the caller already set one. The editor probably has a single-instance guard that could clash with a running editor or with another bench. I give it a unique `CANTAVEL_INSTANCE` built from `getpid()`, which needs `unistd.h`. The old per-snapshot search and drop timings go away. The closing summary reports wall time and the final status text instead. The bench itself is the test here: the stall, typing and memory verdicts all have to pass at once for it to exit zero.